The password prompt lets you type more characters than the stored password column can hold. It also does not sit properly centred on the screen. When it opens, typing does not reliably start in the password field. The prompt should limit input to the column size, appear centred on the screen it is shown on, and put the cursor in the empty password field. That way users can just type and press Enter.

Right now the constructor of TfrmEnterPass only switches the line edit to password echo mode, so it has no length limit. It also centres the window in the constructor, using rect().center() against the primary screen's available geometry. At that point the layout has not settled and the frame does not exist yet. Because of that the offset is probably wrong once the dialog takes its real size, and on a multi-monitor setup it always lands on the primary screen. I want to move the centring into showEvent, after TfrmYesNo::showEvent has run. There I can build a rect from frameGeometry().size(), centre it on the available geometry of screen(), fall back to primaryScreen() if that is null, and move to its top-left. That way the decorated window is centred rather than just the client area.

For the field itself I want to use the same helper the login and change-password dialogs use. It sets echo mode and max length from the user-password column size in one place. Then I call the shared focusFirstEmptyField so focus goes to the password edit instead of a button. The header needs the showEvent override declared. A test should check that the max length equals the column size, that the prompt is centred on its screen after show, and that focus lands on the password field.